Rebasing onto a composite baseline does not work properly today. The from-version rules come only from the baselines named directly. The members a composite pulls in are never covered, and the composite's own component gets a bogus rule. Now that composite baselines are supported, a rebase should select the versions of every member.

In cmd_rebase_start, the "full" label rules are built by walking each baseline in `next` back through its `base` chain until a full baseline is reached, with a depth cap of 1000. Each step emits an `element "<root_pname>/..." <name>` line. This assumes every baseline covers one component with a root path. A composite breaks that assumption. Its members would be skipped entirely. Its own component probably has no root pname, so it would yield a rule on "/...". Rather than recursing over dependencies by hand inside this loop, I'll expand `next` first with xcm_baseline_closure. That way the members that the new deps table records get the same chain walk, and any error is returned the same way the other xcm calls return theirs.

When a baseline's component has an empty root_pname, I stop that chain instead of writing a rule. A diamond of shared members is the closure's job to de-duplicate, so I should check that it does. Tests should pin three things. A rebase onto a composite produces rules for each member and for each member's incremental chain. No "/..." rule appears. A missing baseline still surfaces its status. The placeholder rejection of EditBaselineDeps goes away as well.